When a JSON file that a tool reads turns out to be malformed, the error can still quote a very long stretch of input. The parser's "number overflow parsing '...'" message quotes the whole oversized number untrimmed. Only the "last read" quote is cut short today. The file path at the start of the error is also printed raw, even though it may be long or contain control bytes. Every part of these messages should be quoted the way the program already quotes its inputs, so each error stays one short, readable line that is harmless to print to a terminal.

Right now `shortenedLastRead` looks only for "; last read: '" in the nlohmann parser's message. It finds the text's end at the last "'; expected " or else at the final character. It returns the message unchanged unless that end really is a quote, and otherwise swaps the quoted text for its `excerpt`. nlohmann has a second message shape, "number overflow parsing 'TEXT'", which can quote an arbitrarily long run of digits, and that one passes through untouched. In `readJsonFile` the path is also glued on raw as `path + ": "`.

The end-finding and bounds logic already fits the overflow message. That message has no "; expected" tail, so the fallback to the last character lands on the closing quote. I'll turn the function into one that tries each opening in turn and continues when one is not found. The first hit gets shortened, and the message comes back unchanged if neither appears. I'll rename it `shortenedQuote`, since it no longer handles only "last read". The existing guards still cover the edge cases: a quote with no closing apostrophe, or a "'; expected " that sits before the opening.

For the path I'll use `pathExcerpt`. The tools header now re-exports it, along with `excerpt`, `quoted` and `kLongestExcerpt`, from the platform's Excerpt header, so tools quote text the same way the program does. The scene-merging tool's messages about folders, files and the output path probably need the same treatment, and its path tests need a look. Tests should feed an overlong number and check that the message contains an excerpt rather than the full digits. They should also check that a path with an escape sequence or a bell comes out escaped and short, with no control bytes, and that a plain "last read" failure is still shortened as before.